The pipe stress client reads its round and client counts from the command line using std::max, but never includes the header that declares it, so whether it builds depends on what other headers happen to pull in. It should build on its own, with the argument handling behaving as it does now.

Right now wmain parses argv[1] as the number of rounds (default 20) and argv[2] as the number of clients (default 128). Each uses std::wcstol and clamps the result to at least 1 with std::max. That std::max only resolves because something upstream happens to bring in <algorithm>, so I add the include directly. While I'm here, the two parses are copies of each other, so I fold them into one small local lambda that takes an index and a fallback. A separate helper function would be overkill for two call sites in one function.

The behaviour must not move. A missing argument gives the default. Non-numeric text makes wcstol return 0, and a negative value falls below 1, so both still clamp to 1. A test should pin down the defaults, plus "0", "-5" and "abc" all becoming 1. It is also worth checking whether windows.h's max macro is suppressed here, probably through NOMINMAX.